When a line parses an arc with neither I nor J, it is supposed to fall back to a straight G01 move. That fallback only happens when the arc is written "G02" or "G03". The short forms "G2" and "G3" stay arcs of zero radius. The same rule should apply however many digits the motion word has.

In ParseLine, after the words are read, the code turns an arc without a centre into "G01". It decides that something is an arc by comparing st.GCode against the strings "G02" and "G03". Programs that write "G2" or "G3" never match, so a centreless short-form arc goes on as an arc of radius 0. The drawing code has its own comment about that case. The fix is to classify the word by its meaning instead of its spelling. MotionOf from motion_word.h already does this, and the extent-growing code in the preview is switching to Motion::ArcClockwise and Motion::ArcCounterClockwise in the same way. Adding "G2" and "G3" to the string test would leave other spellings, such as leading zeros, to drift apart from the rest of the interpreter.

The condition itself stays the same: ArcI == 0 and ArcJ == 0, with st.GCode rewritten to "G01". A test should parse "G2 X10 Y0" and "G3 X10 Y0" with no I or J and expect G01. It should also confirm that "G02" still falls back, and that "G2 I5" stays an arc. Other string comparisons against "G02"/"G03" elsewhere probably need the same look.